Three things go wrong when the plugin is driven hard. A host may prepare an instance while it freewheels for an export and then play that same instance in real time. The large rack buffers then get mapped in on the audio thread, which causes page faults mid-playback. A program change requested from the audio thread can land after a preset, a saved state or an A/B switch has replaced the sound, and undo the load. The audio thread can also see a new module order paired with the old inserted set, or the reverse. All three need fixing so playback stays glitch-free and loads stick.

Today `prepareToPlay` calls `rack.prepare (spec, ! isNonRealtime())`. The rack only maps its ring buffers' pages up front when the host says it is realtime. That made sense for a short offline render, where mapping every page first would cost more than the render itself. But the non-realtime flag is not a stable property of an instance. VST3 and LV2 wrappers can switch it on any block, and a host that freewheels through an export and then resumes playback will not call `prepareToPlay` again. The instance then runs in real time with unmapped pages and takes minor faults on the audio thread.

Re-preparing whenever the flag flips is not an option, because there is no safe point to do it from the audio thread. So I'm turning the decision around. Every instance maps its pages while preparing, and only an instance that is known never to play live skips this: the in-house renderer. I'll add an explicit `setRendersOfflineOnly` switch for the renderer and store it as a plain bool that is read in `prepareToPlay`. Nothing a host loads ever sets it.

The second problem is the rack order and the inserted set. `RackManager::applyInsertedFxOrder` calls `rack.setOrder` and then rewrites the `InsertionFlags` bit by bit with `flags.set`. `processSubBlock` takes `insertionFlags.snapshot()` on its own, and the order reaches the rack by its own path. The audio thread can therefore run the new order with the old inserted set, and the dry latency line can wait for the wrong set. I'm replacing the flags with one published value that holds both `rack.orderWord()` and the inserted bits, written by `publish` in a single step. `processSubBlock` reads it once per sub-block and uses that one copy for the module order and for `latencyFor`, so the two cannot disagree. The "everything" snapshot that sizes the dry line's maximum delay becomes the default order word plus all bits set.

The constructor currently seeds flags 0 and 1 as inserted. When I drop those calls, the new publication's default value has to carry the same initial inserted set, and its default order has to match the rack's. That still needs a look in the publication type itself. `SettingsHandOver::apply` takes the snapshot type, so its signature follows the rename.

Third, the program queue. `PresetLibrary::finishLoad` syncs the rack order, syncs the inserted set and clears the undo history, but it leaves a pending `ProgramChangeQueue` entry alone. That entry can fire afterwards and overwrite the preset. I'm gathering all of this into one `adoptReplacedSound()` that syncs the rack, clears undo and drops the queued change. `finishLoad`, `setStateInformation` and the A/B paths should all call it. The queue probably needs a way to cancel a due change, and each A/B caller needs checking. The comment on `setCurrentProgram` should say that a queued change can be superseded.

For tests, I'll add a realtime-safety case. It counts this thread's minor page faults with `RUSAGE_THREAD` while processing after a freewheeling prepare with every effect inserted and powered, and expects none. The same run with offline-only set should show faults, which proves the counter actually works. I'm also exposing `getDryPathDelay()` so a test can check that the dry delay after a sub-block matches the latency of the published inserted set.